The `--items` report logic (code-page lookup, opening the file, then printing text or adding JSON) is not a single callable, testable unit. Errors for an unknown code page or an unreadable file should be reported clearly and covered by tests, with nothing partially written to the output.

Today the header exposes only the pieces: `print_items_text` and `add_items_json`. Whoever drives `--items` after the scan, probably the command-line entry point, has to open a `CodepageConverter`, call `collect_items`, and pick text or JSON output on its own. None of that, including the error paths, can be exercised without running the whole tool. I want one function that takes the recovery tables, path, code page name, a JSON flag, the scan JSON object and the two streams. It returns false with "unknown code page: …" or "cannot open …" on `err`, and true once it has written the report. I pass the streams in rather than writing to std::cout and std::cerr so tests can capture them. I use `std::string_view` for the code page, which needs the include.

The caller probably still needs a look so it uses this function instead of its own copy of the logic. The test should check both failures. An unknown code page must fail before any file access. A valid code page such as CP1251 with a missing file must produce "cannot open". In both cases `out` must stay empty and the JSON must stay null.